Opening a hit whose note is a FIFO or a device freezes the viewer: it sits waiting for a writer that never comes. The viewer should refuse such a file at once with a clear message saying it is not an ordinary file (a FIFO, a device and so on) and cannot be opened. Separately, the viewer keeps its own way of writing a corrected note back, apart from how other files such as the keyword list are written. Every save should behave the same way and leave no stray temporary file beside what it replaced.

Today `TForm4::LoadNote` reads the note through a local `ReadFile` helper built on `std::ifstream` and then has the editor open the same path again with `LoadFromFile`. Neither open checks what kind of file sits at the path, so a FIFO blocks the open until some writer shows up. A device fares no better. `LoadReserveWords` has the same weakness: it asks `std::filesystem::exists` first and only then reads. Saving goes through `viewer::SaveNoteAtomically`, which throws `TSaveError`. That routine and its tests live in the note-text unit, whose header calls itself standard-library-only window-free text work.

The comment I am adding to `LoadNote` says the search already reads notes as regular files only and never waits on a FIFO or a device. So I want the viewer to use that same shared code, `files::ReadRegular`, rather than teaching its private helper the trick a second time. It returns nullopt and sets errno. `ENODEV` marks a file that is not regular, and I turn that case into `ENotANote` with the Japanese message about FIFOs and devices. Any other failure becomes a runtime_error built from `files::ErrorText(errno)`. Because the bytes are already in hand, the editor can take them with `LoadFromBuffer` and skip the second open. Then `FaithfulLineEnds` compares against exactly the bytes the editor was given. For color.ini, a missing file must still mean "no list yet", so `ENOENT` returns quietly. That replaces the separate exists check and the window between it and the read.

Writing back moves to the shared `files::Replace`, which returns an error number rather than throwing. `SaveNoteAtomically` and `TSaveError` then have no reason to stay in the note-text header, so I remove both. I also reword the header comment so it says how a corrected note is written back, not that this unit writes it. How `BitBtn1Click` reports a failed `Replace` still needs care. It probably shows the system's reason through `ShowMessage`, as it does now with the caught `TSaveError`.

In this test file, the `SaveNoteTest` fixture and its four tests go. They covered keeping permissions, writing through a symlink, a read-only note, a gone note or folder, a folder that takes no new file, and a full disk simulated with `RLIMIT_FSIZE` in a forked child. With them go the POSIX, filesystem, fstream and iterator includes and the `fs` alias. What remains covers tag removal, line ends, and the excerpt-height and recentring rules. Those guarantees should not simply vanish. I still need to check that the shared replace's own tests pin permissions, symlinks, read-only files and the full-disk case, and move over any they lack.

The keyword window test currently asserts that `color.ini.new` does not exist. That ties it to one temporary name, which a shared replace may not use. Listing the folder and expecting exactly `{"color.ini"}` says what actually matters: nothing is left beside the file, whatever the temporary was called.

New tests should create a FIFO with `mkfifo` and prove two things through a reader watch. First, `LoadNote` throws `ENotANote` with the exact message. Second, no reader ever waited on the FIFO. A second test clicks through the search pane to a hit whose header names a FIFO. It needs a timer that closes any viewer that came up anyway, so a failure cannot hang the run.